Choosing a folder in the tree with the keyboard should list it exactly as a mouse click does, following the same navigation rules. Home and End in the detail list should jump to the first or last entry, and with Shift held they should extend the selection, as users expect from a file list.

The tree's viewport already has the main window as its event filter, so mouse clicks on folders are handled there. The tree widget itself has no filter, though, and key events go to the widget rather than its viewport. So keyboard choices probably never reach the logic that lists a folder. I will also install the filter on `folderTree_` itself. I will move the click handling into one private `ChooseTreeNode(FolderTreeNode*)` that both the click and the key paths call, so the two cannot drift apart. The listing decision stays with navigation, not with this helper. I still need to check which keys the tree should treat as a choice, and that the `currentChanged` connection does not list the same folder twice.

For the detail list, I will add `MoveToListEnd(const QKeyEvent&)`, with a forward-declared `QKeyEvent`. It returns whether it handled the key, so the event filter can consume it. Edge cases: an empty list, and Shift extending from the current anchor instead of resetting the selection. Tests should pin down that choosing a folder by keyboard lists the same content as a click. They should also cover Home and End with and without Shift, including on an empty list.